The symbol table lacks several icons that the UI asks for by name: right- and down-pointing chevrons for disclosure rows, a plain document, a text page with lines, and an opened envelope. Lookups for these names find nothing today, so views that use them show no icon or have to skip it. Each should get a vector glyph drawn to match the existing set, using the same tint placeholder and stroke style, plus a freedesktop theme name so platforms that prefer themed icons still get something sensible.

The `table` array maps each symbol name to a freedesktop icon name and an inline SVG fragment. Strokes use the literal `TINT` as the color, which is probably substituted with the actual color at render time. `find(std::string_view name)` searches this array, so any name not in it fails to resolve. That is the gap here: "chevron.right", "chevron.down", "doc", "text.page" and "envelope.open" are not entries yet, so callers get nothing back for them.

The fix is more rows in the table, not special cases in `find` or a separate lookup. Every glyph stays an outline on what looks like the same 24-unit grid as its neighbours. It uses `fill="none"`, `stroke="TINT"`, a stroke width around 2 and, except for the text page, round joins so it sits well beside the existing icons. The chevrons are single open paths with round caps at a slightly heavier 2.2, because a bare stroke with no enclosed shape reads thinner. For fallbacks I pick "go-next" and "go-down" for the chevrons and "mail-read" for the open envelope. Both "doc" and "text.page" fall back to "text-x-generic", since the theme spec has no closer distinction, and two rows sharing a fallback is fine. The fragments live inside raw string literals that span several lines. I need to check that no fragment contains the `)"` sequence that would end the literal early, and that every attribute uses double quotes.

Whether `find` does a linear or a sorted search still needs a look. If it assumes ordering, appending at the end would break it. A test should look up each new name, assert that the right fallback name comes back, and check that the SVG has `TINT` replaced after rendering. Running an XML parse over every entry would catch malformed fragments.